Several end-to-end suites that run the kivtab program against the reference central server each carry their own copy of the same setup. Each one initialises a scale-1 central database, starts the server on a free loopback port, writes the WebCli registry file and builds the kivtab environment. The copies have already drifted in small ways, and a fix to one does not reach the others. The load-run suite should reuse one shared version of this setup. The test must behave exactly as before: same database, same registry contents, same environment and timeout.

Today `LoadRun::SetUp` does all the work itself. It runs `KIVTAB_CENTRAL_EXE init --db <dir>/central.db --scale 1` and asserts success. It then picks a free loopback port, starts `serve` with `--listen 127.0.0.1:<port>`, and waits up to 60 seconds for the listener. Finally it writes `registry.ini` with the `kWebCli` section header and `IPServer`, `WebPort=dword:` and `StringConex` lines. `kivtab()` passes `KIVTAB_HOME`, `KIVTAB_REGISTRY` and `KIVTAB_CLOSE_DELAY=0` by hand. The hand-over, schema-structure and loopback suites each have their own `CentralServer` class with nearly the same body, and each builds the same registry text and environment map. One of those copies exposes `path()`. Another computes the database path locally.

The fix is to move that setup into one shared header, `central_server_fixture.h`. It will hold the `CentralServer` class in `testing_support`, plus `kivtabRegistry(host, port, connection)` and `kivtabEnvironment(home)`. Then every suite, this one included, includes it instead of `process_runner.h` and `temp_dir.h` directly. A shared gtest base fixture would be the other obvious choice. I am not taking it because the suites differ: some keep a server for the whole suite in a static member, while this one starts one per test in `SetUp`. Plain helpers and a plain class fit all of them.

The load-run test needs more from the server than the others do. It runs `change --db central` against the same database file from the server's working directory. So the shared class must expose `path()` as `<dir>/central.db` and also a `dir()` accessor. With those, the fixture's own `dir` member can go, and `central` becomes `server->path()`. The `port` member goes too, since `server->port()` replaces it.

There is one behavioural difference. The old code used `ASSERT_EQ` and `ASSERT_TRUE` inside `SetUp`, while the class throws `std::runtime_error` when init fails or the listener never comes up. gtest reports an exception escaping `SetUp` as a test failure, and the message still carries the init error text. That is acceptable. Destruction order also matters. Inside the class, the `TempDir` has to be declared before the process handle, so the server stops before its directory is removed. In `LoadRun`, `server` is declared last, so it goes before `home` and `output`.

`kivtabRegistry` must produce exactly the old text: the section line, then three lines, each ending in a newline. The schema-structure suite appends `HttpUseProxy` and related lines directly after it, so that trailing newline is required. `kivtabEnvironment` must set the same three variables, and the 600-second timeout stays at the call site. The include path differs between suites (`app/central_server_fixture.h` here and in the hand-over suite, a bare name in the schema-structure and loopback suites), so I will check that the build exposes both. The old `kWebCli` constants can then be dropped from each suite.

No new test is needed. The check is that `FirstRunLoadsTheBranchAndASecondRunOnlyTheChanges` and the other suites still pass unchanged. That shows the shared registry text, environment, database path and working directory for `change` all match what each suite built before.